When we show output from another program (git, ssh, the "remote:" lines a server sends back), the text can go to the user's terminal almost raw. ssh ends lines with CR LF, and a lone CR lets the next text overwrite the line from its first column. Escape sequences can colour text, set the window title, write to the clipboard, or clear or switch the screen. We need a way to turn such text into plain lines that are safe to print one by one. Every line and blank line should stay, tabs should become blanks, and nothing that drives the terminal should get through.

Today `StripControl` drops control bytes so a string fits on one line, and `HasControl` checks for C0 bytes and DEL. Neither fits multi-line output from another program. `StripControl` would merge everything into one line. It also only removes the ESC byte, so the rest of a sequence such as "[1;31m" or "]0;title" is left behind as visible junk. What I need is a function that keeps line structure, removes whole escape sequences, and then passes each line through `StripControl` so the remaining controls are handled as they are now.

I'll split the text into lines first. "\r\n", a lone "\r" and "\n" all end a line. If a CR is left in, the text after it overwrites the start of the line, so I treat it as a line break instead of dropping it. The result joins lines with "\n", keeps empty lines, and adds no "\n" after the last line. That means trailing "\n"s in the input come back out. "\n\r" should count as two line ends, since only CR followed by LF is one pair. Splitting before stripping sequences also means a title string with no terminator ends where its line ends and cannot swallow the rest of the output.

Within each line, ESC selects a sequence by the byte after it. CSI ("[") runs over parameter and intermediate bytes up to one final byte in 0x40–0x7e. If an out-of-range byte breaks a CSI off, I stop there and keep that byte, so I lose less text. OSC, DCS, SOS, PM and APC (the "]", "P", "X", "^", "_" introducers) run until BEL, ESC backslash, or the C1 string terminator. Any other introducer in 0x20–0x2f is an intermediate, as in charset selection, so I read further intermediates and then one final byte in 0x30–0x7e. Anything else, such as "=" or ">", is a complete two-byte sequence on its own. An ESC at the very end of a line is dropped.

The C1 forms of these introducers also count, because a UTF-8 terminal acts on them. I only recognise their two-byte UTF-8 encodings ("\xc2" followed by 0x9b, 0x9d, 0x90, 0x98, 0x9e, 0x9f), not single raw bytes. A raw high byte could be part of a valid multi-byte character such as "ç", and treating it as a control would break real text. Tabs become four blanks before `StripControl` runs, because otherwise it would remove them.

I considered extending `StripControl`, but its callers expect a single line back, so a separate function declared next to it is cleaner. Its header comment has to say which line endings are recognised, what happens to tabs, and that the last line gets no trailing "\n". Where git and ssh output is currently printed, the call sites probably need to switch to this function, and I still need to check each one.

Tests should cover: CR LF from ssh; lone CR and repeated CRs; LF followed by CR; blank lines including a trailing one; tabs; an OSC title ended by BEL; an OSC 52 clipboard write ended by ESC backslash; clear screen, cursor home and colour; the alternate screen switch; charset and keypad modes; C1 CSI and OSC; a DCS; a title with no end that stops at the line break; a lone trailing ESC; other controls such as backspace, BEL and DEL; and accented letters, a check mark, quotes and a literal "[2J" with no ESC passing through unchanged.